The channel axis and the linear counts axis can both show fractional tick labels when the range is short, for example a few channels, or counts barely above 1. Both axes count whole units, so their ticks should fall only on integers, with no ticks between them.

Right now `linear_ticks` takes its step straight from `nice_step(hi - lo, target)` and sets the label decimals from that step. A channel window like 4.5 to 7.5, or a counts range of 0 to 1.12, asks for 8 intervals, so the nice step comes out below 1. That puts ticks at fractional channels or counts, which mean nothing on these axes. I want a lower bound on the step: `linear_ticks` gets an optional `min_step`, and the step becomes the larger of the nice step and `min_step`. The default is 0, so other callers behave the same. Once the step is at least 1, the decimals logic already gives 0 decimals. In the plot code, the channel axis and the linear counts axis pass 1 through a named constant. The log counts axis still uses `log_ticks` and is not changed.

The tests should cover a three-channel window giving 5, 6 and 7, and 0 to 1.12 giving only 0 and 1. They should also check that a wide window, 949.5 to 1090.5, is unaffected by the minimum and still ticks every 20.